Opening a table currently reads its stored data dictionary without checking it against the file header. A file whose header's record length or field count disagrees with the dictionary gets accepted, and records can then be copied past buffers sized by the dictionary. Such a file should be refused as a corrupt header that names the file. Errors raised while reading the dictionary should also name the table, even before the caller has named it.

Right now TqbServerDataDict::ReadFromFile reads the dictionary stream, sets the block size, parses it, runs CheckValid and locks it. It never looks at block 0's header. Record buffers come from the dictionary's RecordLength, but slot copies use the header's geometry, so a mismatch lets records spill past their buffers. I will fetch block 0 read-only after CheckValid. I compare QB_FH_RecordLength with RecordLength() and QB_FH_FieldCount with FieldCount(), release the block, and then raise QB_ERR_HEADER_CORRUPT with fileInfo->Name. Releasing before the raise keeps the block from leaking. I check both fields with exact equality, since any difference, larger, smaller or zero, is damage. That covers values up to INT32_MAX as well. The check has to run after parsing so the dictionary values exist. This needs storage/qbtbdata_block.h for the header offsets.

Messages raised while parsing, such as the 338 for a damaged stream, currently have no table name when the caller has not set one. If BaseName() is empty, I set it from the file name's stem using std::filesystem before ReadFromStream. The test helper that writes a dictionary must now also fill in the header layout. Tests should check that a matching header passes and that longer, shorter, maximal, extra-field and zero-field headers fail with 32 naming the file. The 338 message should name the table.